The main window does not keep up with the rest of the form. The pages scale when the window is resized, but the menu, the status bar and the check box and radio button indicators stay at their designed size. At a larger size the status bar text gets cut off at the bottom, and the last menu item can end up behind the overflow arrow. The window can be shrunk until the pages lose their lowest controls. While the start-up results update runs, the window stays hidden and its progress cannot be seen. The model is also never told when the window is minimised or maximised, so it cannot save only the normal size.

Today MainView fixes the status bar at kStatusBarHeight, which is 19 pixels, and leaves the menu bar in the style's default font and padding. On resize it fires OnResize but scales nothing outside the pages. The model then works out a new scale, and the pages follow it. Everything outside the pages stays at designed size. In formChanged the Visible branch only handles the hide case, which the model uses to close the program. But the model also makes its main window visible during start-up, and that case is ignored. So the window is not up while the start-up download runs, and its progress bar cannot be seen. The property names are still compared as bare string literals. I will switch them to the prop:: constants, so they match whatever the model sends through formChanged.

For scaling I want a single place, applyScale(scale). It sets the menu bar and status bar fonts to the designed 13 pixels times the scale, with a floor of 8 so a small window stays readable. It also sizes the check and radio indicators through a stylesheet on central_, with the same floor. The scale comes from the model, groesse divided by designedHeight, and only when designedHeight is positive, so I avoid dividing by zero. I reuse the model's own scale rather than measuring the window again. That way the chrome grows in step with the pages, and the two cannot drift apart.

The status bar height cannot just be 19 times the scale. After rounding, the text can be taller than that. The panels have a one-pixel sunken frame above and below, and the bar keeps three pixels above its items. So I take the larger of the scaled height and the font metrics height plus 5, and the text never gets clipped.

There is an edge case in the early return. It skips the work only when the scale is unchanged and not 1.0. The constructor calls applyScale(1.0) while scale_ may already hold 1.0, and that first call still has to run. In the constructor I also give the menu bar a stylesheet with tighter item padding. With the style's roomier padding, the items no longer share the designed width, and the last one slides behind the overflow arrow. The applyScale(1.0) call then sets the menu font to the window's own font at 13 pixels. After that I set the minimum size to the designed width and the designed height plus the menu bar's size hint. Below that size the pages would cut off their lowest controls.

For window state I override changeEvent. On WindowStateChange it maps Minimized to TForm1::WindowState::Minimized, Maximized or FullScreen to Maximized, and anything else to Normal. The model saves the size only in the normal state, so it needs this. The Visible branch now shows the window when the model sets it visible and the window is still hidden. That also lets the progress in the status bar be seen during the start-up update.

Tests should pin down a few things. The status bar panels must stay inside the window, and be at least one line of their font tall, both at the designed size and at 1.5 times the height. The window must be visible, with a "Woche 1 von 1" progress, while the start-up request is in flight. Once the update ends, the progress bar must be hidden again.